When the application starts with an archive of kept draws, the version notice's box comes up over a window that is still empty. The grid, the newest-issue label and the omission lists only fill in after the box is dealt with. The kept draws should already fill the window when the notice appears, so the user sees their history behind it right away.

In Application::windowCreated, runVersionNotice is called right after the banner, before history_.setUp() and before startFromArchive(). Because the notice probably blocks while its box is up, the window under it has no draws. The grid has no data rows, the newest-issue label is blank, and the lists are empty. The fix is to move the notice after setUp and startFromArchive. The online-count timer's setInterval then goes last as well, so the first poll still comes a full interval after the history holds the archive's draws. Moving only the archive load earlier would not work, because it depends on the grid being set up by history_.setUp(). The old comment about steps running "as without an archive" needs rewording to match the new order. I should also check that nothing in the notice path expects an empty grid.

The test records two draws, "20180211-002" and "20180211-001", through a DrawArchive, builds a memory window, and passes in an extras double whose runVersionNotice snapshots the window's state. It should pin down three things at the moment the notice runs. The newest-issue label reads "20180211-002". The grid has four rows: the header, the two draws and the empty row. The first omission list has items.